Navigation has one global mesh, and the query scratch state lives inside that mesh. The caller cannot own a mesh, keep more than one, or run queries on separate threads. Callers should own the mesh and the per-query working state and pass them in. That way the mesh stays read-only while queries run.

Today grtc takes a mutable NavMesh only to reach its scratch area. It writes the taut reference path into mesh.query.referencePath and uses mesh.query.funnelQ and funnelS as working funnels. That scratch (QueryState) is a member of NavMesh, and a single extern navMesh backs everything. So any query mutates the mesh. Two threads querying one mesh would trample each other's state.

I'm pulling the query state out into its own caller-owned struct, RouteSearch, one per thread of queries. grtc then takes a const NavMesh plus a RouteSearch&. The reference path and both funnels come from the search, while edge_points and rtp still read the mesh. Route planning gets the same treatment: helpers that reached the global through tri() now take the mesh explicitly. The public entry points gain parameters: build_navigation the mesh, and request_agent_path the mesh and search. Tests switch to a test-owned mesh and search. Tests should pin that grtc's gates and reference path are the same as before, now read from the search.